The worker pool promises that the newest source of work is served first. The test for that promise checks it through two column streams and a reader, so it also measures how a stream waits for its reader and how far ahead workers may run. It even counts columns computed on the reader's own thread. None of that is the pool's promise. I want the newest-first guarantee tested at the pool level, against work that is always ready until it is done. A failure should then point at the pool's scheduling and not at column-stream behaviour.

Today TheNewestStreamGetsEveryWorker opens an older ColumnStream over 300 columns, sleeps 5ms so the three workers are busy with it, then opens a newer stream and reads every column through it. Afterwards it counts columns of the older stream begun after the newer one opened and before the newer one's last column began, and requires at most threads() - 1 of them. It also checks that some newer columns were computed on a thread other than the test's own. That second check is why each Work entry records a std::thread::id.

The trouble is that a column stream does not expose the pool's priority directly. Its work depends on a reader: columns are handed out as the reader advances, and the reader itself may compute a column. When the newer stream is waiting for the reader, the workers may legitimately go back to the older stream. The old comment had to explain this for the tail of the read. So the measurement mixes the pool's ordering rule with the stream's read-ahead and the timing of the test thread. The newerByWorkers assertion only exists to rule out the reader doing all the work itself.

The pool can take sources of jobs through the interface in engine/job_source.h, with add and remove. That lets me write a small source that is claimable until a counter runs out and never waits for anyone. Each job logs itself in the shared log and sleeps about a millisecond. With it, the test adds an older source of 100000 jobs, waits 5ms, and notes the tick. It then adds a newer source of 100 jobs and polls until the newer one is no longer claimable. Finally it removes both. The older source does not run dry within the test, so removing it is what stops it. I could keep a stream-based test and tune the counts, but that would still test the reader's pacing. A direct source is the honest shape for a pool-level promise.

There are edge cases in the source itself. Claimable and runOne are separate calls, so two workers may both see a job left while only one remains. runOne therefore rechecks the counter under the mutex and returns without logging if it is already zero. It decrements before doing the work, so claimable turns false as soon as the last job is claimed, not when it finishes. The last newer job may still be running when remove is called. Whether remove waits for running jobs to finish still needs a look, since the log is read right after.

The bound stays the same: at most threads() - 1 older jobs may begin between the newer source's arrival and its last job. This allows for workers that had already chosen the older source just before. Because only workers run jobs of this source, the check on which thread ran them no longer means anything. The thread field goes from Work, and begin stops recording it. The file's opening comment should speak of sources and jobs for this promise, while keeping column streams for the closing and throwing tests, which still use them.

The test should pin down only the ordering promise, namely how few older jobs can start while newer work is claimable. It should keep the counts large enough that the older source is still busy throughout and the newer one runs long enough for the bound to mean something.